Reading a measurement file with an AC (impedance) dataset fails outright: the reader reports that impedance datasets have no XML reader yet. AC datasets should be read back from XML just like DC ones. The sections handling and its error messages should stay consistent between the two kinds.

Today DcDataset::buildFromXmlElement looks up the <sections> child itself. If the child is missing, it fails with "DC <dataset> is missing its <sections> element". Otherwise it runs datasetInfoVectorFromSection, checks context.hasError(), and then calls summarizeSections. The EIS reader I'm adding needs exactly the same steps. I'd rather not copy them, so I'll move them into a shared readDatasetSections(element, kind, context) in the common dataset XML code. It returns an optional holding both the section vector and the summary. The `kind` string keeps the missing-element message naming the right dataset type.

In the DC reader I'll bind a reference and a pointer into the returned struct, so the rest of the function can keep using `sections` and `summary` unchanged. The dispatcher table then gains an "AC" entry, and the stub that rejects AC goes away. Tests should round-trip an EIS dataset through writing and reading. They should also check that a missing <sections> still produces the DC-worded error.